In a one-shot session, printing or saving the journal listing forces the whole journal view to be built as a tree first, even though the view is never shown. For a large book this costs memory and time for no purpose. The one-shot listing should come out exactly as it does today, but without building and keeping the journal view tree.

Today journalListing always calls BuildJournalListing on m_journal.tree(), so the view must exist. pageChanged rebuilds it whenever the Journal tab comes up with the journal marked stale. In a one-shot session nobody browses the view, and a full tree of voucher and line nodes is only a way station to the report. I plan to split the per-voucher text making out of buildVoucherNode into voucherTexts, which fills m_text and m_lineTexts. buildVoucherNode then adds nodes from those texts, and a new forEachVoucher hands the texts to a callback without touching the tree. BuildJournalListing's per-voucher work moves into a JournalListingBuilder with addVoucher and finish, so the tree path and the streaming path share one formatter and their output cannot drift apart. When the session is not one-shot, or the view is already fresh, the tree path stays as it is.

pageChanged must skip the rebuild when m_oneShot is set, or the tree gets built anyway. I size the reserve from the events, using three lines per voucher plus one per entry line. I count only events with at least two children, matching voucherTexts' child-count rejection. A test should check that the one-shot listing is byte-identical to the tree-built one across month filters, credits, unbalanced vouchers and an empty book with no events node.